The gate that answers a confined reader's requests for threads can be outrun and kept busy. It grants a thread when the process's thread count in /proc is under the limit. A thread that was just let start may not be counted yet, so several requests arriving close together can each be granted and carry the reader past the limit. A reader that is refused can also keep asking forever, and every answer costs the gate a look at the process. The limit should hold even with requests in flight, and a reader that keeps asking after many refusals should be ended.

Today answerThread receives a notification, reads the "Threads:" line of /proc/<pid>/status for the asker, and answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE when that count is above zero and below maxThreads. Otherwise it answers -EAGAIN. It keeps nothing between calls. That is the gap. A CONTINUE only lets the clone go ahead, and the new thread shows up in the count some time later. Requests that come in before then all see the same count and can all be granted. There is also no bound on how often a refused process can ask again, and each request costs an fopen and parse in the gate's thread.

To fix the count I need per-process state that the caller keeps alive: the threads that were granted a start whose result the count may not show yet, plus the number of refusals. The asker becomes a ThreadRequests passed by reference from ThreadGate, which holds one per listener. A grant pushes the asker's id onto `starting`, and the check compares threads plus the size of `starting` against maxThreads. Entries leave `starting` in two ways. A thread makes one call at a time, so when it asks again its earlier clone has finished. An entry also leaves once the thread has ended, which I detect with tgkill(tgid, tid, 0) failing with ESRCH. request.pid is the thread id, not the process id, so I also parse "Tgid:" from the same status file. I stop reading once the thread count is found. When the send of a grant fails with ENOENT the asker has gone away, so it is not recorded. Only a real refusal increments `refused`.

For the refusal bound, a codec that is refused goes on without the thread. An honest reader is therefore refused at most about once per thread it would start, so the caller sets the bound to maxReaderThreads. Once `refused` reaches maxRefusals, the next request ends the reader. I open a pidfd on the tgid, and while the request is still pending, which SECCOMP_IOCTL_NOTIF_ID_VALID confirms, the id cannot belong to another process yet. Only then do I send SIGKILL through pidfd_send_signal. I still answer -EAGAIN and return false so the caller closes the listener. After that, anything the process asks is refused by the kernel without us. If Tgid was not parsed, no pidfd is opened and no signal is sent, but the listener is still dropped. I could simply close the listener and stop answering. That would leave a misbehaving reader running, though, and it should rather be ended.

Beyond the header and the caller, the file needs <signal.h> for SIGKILL. The caller's loop has to carry the state alongside each fd instead of a bare int list.

Tests should cover several threads of one process asking at once: the granted total must never exceed maxThreads. An asker that asks again must free its slot. A granted thread that exits must free its slot too. A process that keeps asking after maxRefusals refusals must be killed, and answerThread must return false for it. An honest refused reader must keep running.